Loading a JSON document hangs forever if a FIFO (or a device) sits where the file should be, because nothing ever writes to it. The load should fail right away and report the file as unreadable, the way it already does for a directory.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and nothing else. Opening a FIFO read-only blocks until some writer shows up. So does reading one, or many devices. The fstat result is only used as a size hint for reserve, and its failure is ignored. Nothing checks what kind of file is there. A directory already comes back as EISDIR; the existing test expects that, probably from the read failing. A FIFO, though, never returns.

I'll add O_NONBLOCK so the open itself can't stall. Then I'll make fstat mandatory and return its errno if it fails. If the file is a directory I return EISDIR explicitly, so that result stays as it is. Anything else that isn't a regular file gets EINVAL, and that rejection happens before any read. Checking the type only after open is fine, because the non-blocking open means it can't hang first. The test should create a FIFO with mkfifo and expect Unreadable{EINVAL} from the load. It should also check the FIFO is still there afterward, not moved aside, just as the directory case checks that the folder is left in place.